When a deck lists no layers for confinement factors, the report has nothing to say about where a mode's light sits. Each evaluated mode should carry the few layers holding most of its power, with their shares, largest first. This should also survive the Python round trip.

Today Mode carries gamma only for the layers the deck lists, matched through the point's gammaLayers by gammaOf. A deck that lists none leaves the report with no idea which layers confine the mode. I'll add a field to Mode: a vector of (1-based layer, Γ) pairs, at most three, largest first. It needs <utility> for std::pair. The field is filled only by the program's evaluation, from the exact shares of every layer. The library's solve leaves it empty, since its gamma already holds every layer. Computing it on the fly in the report instead would mean keeping the structure and boundary records around, and the recorder already has them.

The edge cases are where the shares don't exist. A leaking mode, a fixed boundary (KBC1 or KBC2 above 1), a non-converged mode, or any non-finite share gives an empty vector rather than a partial one. Ties break by lower layer. The Python bindings need the field too: modeValues appends it, and modeFrom reads it back from t[9]. A test should pin the order, the count cap, the empty cases, and the round trip.